The focus-loss handling in the combo box window procedure is hard to read. A nested condition looks at the window that receives focus but ends up not using it, and the edit field's kill-focus branch fetches the focused window and then discards it. I want the same behaviour, written plainly: a combo without an edit field reports CBN_KILLFOCUS from its own WM_KILLFOCUS, and one with an edit field reports it when the field does.

In ComboProc, WM_KILLFOCUS reads the target window from wParam and checks whether there is no edit field or the target differs from it. Inside that check it then tests again whether there is no edit field, and only in that case notifies the parent. Working through the cases, the outer condition adds nothing. Without an edit field it always passes and the parent is notified. With an edit field the inner test always fails. So the whole thing is just "notify CBN_KILLFOCUS when AfxComboEdit(h) is null." In the WM_COMMAND path, the EN_KILLFOCUS branch calls AfxGetFocusHandle, casts the result to void, and notifies anyway. That call probably has no side effect the combo depends on, but I should confirm it is only a getter.

I am collapsing both branches to what they really do and adding a comment: a combo with an edit field reports focus through the field's notifications. I could instead make the target check meaningful, for example by suppressing the notification when focus moves between the combo and its field. That would change behaviour, though, and it is not what I am after. The braces around the WM_KILLFOCUS case can go because it no longer declares a local. A test should confirm that a drop-down combo still sends exactly one CBN_KILLFOCUS when focus leaves its edit field, and that a plain list combo sends one from WM_KILLFOCUS.